When a program opens its graphics window with SDL_VIDEODRIVER set to "dummy", for example in headless test runs or batch jobs, nobody ever sees the window. Even so, the full SDL library and the display stack behind it still get loaded and started. That costs startup time and pulls in dependencies that are useless here. What is wanted is that under the dummy driver the window opens without SDL at all. Drawing should still go into the surface as usual, and no events should ever arrive. Reopening the window in the same environment should keep working.

Right now OpenGraphWindow first tries ReuseWindow. If that fails it tears the window down and clears the SDL error, then always goes through StartVideo and CreateTheWindow, even when StartVideo ends up reporting the dummy driver. So a headless run still initialises SDL's video subsystem and whatever display libraries sit behind it, just to get a window that can never be seen. ReuseWindow also keys only on w.Window being non-null and the VideoChoice matching, so it can only reuse an SDL window.

My plan is to check SDL_VIDEODRIVER directly before StartVideo. If it is exactly "dummy", I mark the TWindow as Unseen, set Real and Lost to false, record VideoChoice, clear the caption, and default the title to ProgramName(). Then I hand off to the existing FinishOpening("dummy") so the surface gets set up the same way it does on the normal path. I'm reading the environment variable myself rather than asking SDL, because asking SDL would mean loading it, which is the very cost I want to avoid. I'm also putting the behaviour behind a SpeedTricks() switch, UnseenWithoutSdl, so it can be turned off if the SDL-backed dummy path is needed again. ReuseWindow has to accept an Unseen window too, otherwise every reopen would tear down and rebuild it. Since Real stays false, its real-display branch is skipped. TearDownWindow has to reset Unseen.

Some things still need a look. The event loop, presenting and title code must never touch a null Renderer, Texture or Window when Unseen is set. Shutdown needs checking as well: VideoUp stays false, so SDL_QuitSubSystem should be skipped. A test should run with SDL_VIDEODRIVER=dummy and check that drawing lands in the surface, that no events arrive, that a reopen reuses the window, and that SDL video never gets initialised. A second case should confirm that other drivers, or the switch turned off, still take the SDL path.